The script layer's Lua argument helpers carry a general number-clamping routine, so code outside scripting has to pull in Lua headers just to convert a double to a 32-bit integer. Shared helpers should live in the application layer, keeping layers cleanly separated.

Today TruncateToInt32 is defined next to TextArg, StringOnlyArg and NumberArg in the Lua argument helpers and declared in their header. It maps NaN to 0, clamps values at or above 2147483647.0 to the int32 maximum and at or below -2147483648.0 to the minimum, and otherwise truncates toward zero. Nothing about it involves a lua_State. At least one engine file includes the Lua argument header while its include list is being reworked, and the text helpers it pairs with are moving from script to app. That is a sign the routine belongs with them and not with Lua argument parsing. I will delete the definition and declaration here and include app/text_helpers.h, where the routine should probably now live, so that NumberArg keeps using it unchanged.

The behaviour must not change. A test should pin NaN, both clamp boundaries and truncation of negative fractions toward zero. I still need to check every caller now resolves it through the app header, and that the moved text_helpers tests pick it up.